The header that the settings window's tables share mixes two things: drag support (selected rows and a payload naming a table and its rows) and the pure logic that reorders an action list. The reorder logic should live in its own unit so it can be used and tested without GTK drag machinery.

Right now this shared header declares the selected-row helpers, the drag payload (DraggedRows, draggedRowsProvider, draggedRowsFromValue, nextTableIdentity) and also the reorder logic: the Reordered struct (list, at, count), moveRowByOne, blockRows and moveRowsToGap. The reorder functions work only on an OVActionList and row numbers. They don't need GTK. Keeping them next to the drag plumbing couples any caller or test of the reorder to this drag header. I'm moving those declarations into settings/OVRowReorder.h and including it here. That way existing users of this header still see the same names in namespace ovsettings and don't have to change their includes right away. I'm updating the top comment to say the reorder belongs to OVRowReorder.

The definitions have to move to a matching source file, and the build needs to pick it up. I'll check that the new header declares these names in the same namespace with the same signatures. Tests should cover the edge cases the comments state. moveRowByOne stays put at either end. moveRowsToGap ignores numbers outside the list, and it moves the dragged rows as one block into the gap above `row`, reporting where the block starts and how many rows it has. blockRows should give the rows of a block from `first`.